Loading or saving a game reports only coarse percentages set per section. A large section, or a few big records, can take a long time with no visible movement. Feedbacks should also be told which section is being worked on and how many bytes have been read or written so far, out of the file's total.

Today the load and save drivers call ProgressSet with a section's fixed percent, when it is not negative, after the section finishes, so nothing moves inside a section. I want a byte-level report that the feedback interface carries with the section name. The drivers know the section as it starts. The list readers deep inside only know that one record has ended, and they shouldn't have to pass section names down. So I keep the current section name in CoreState and add two free functions. ProgressSection records the name and reports. ProgressBytes reports done and total under the name recorded last, and it does nothing when there is no feedback. Storing a const char* is fine because the names probably live in the static sections table.

While saving, the total is 0, since the size is known only at the end. Each driver makes one final ProgressBytes call at the stream position so the reports end at the file's end. The report feedback class, and probably its implementation, needs an override. In the tests, the recorder collects these reports. One test should check three things: the sections appear in table order, done never goes backwards, and the last value equals the file size.